The field table currently mixes two kinds of knowledge: what a tag field is (its title, its apply-to-all rule values) and how the main window shows it (edit box and label ids, the dialog member each box is bound to, the rule check box). Because everything sits in one header, code that knows nothing about the dialog cannot use the field descriptions without pulling in window details. We want the window-specific parts kept apart from the plain field descriptions, so the non-UI code stands on its own. The dialog must behave exactly as before.

Today the editing code reaches every field's box through SpecOf(field).edit. It uses nId for GetDlgItem and GetDlgItemText, and pValue, a pointer to a dialog member, for this->*…. It also reads the rule check box ids through SpecOf(field).rule. The same SpecOf entry carries strTitle and the rule's checked and unchecked values, which are not about the window at all. So the dialog's control layout and member pointers are tangled into the general field table. That is why everything includes Fields.h, and why files like RowEdits and JournalledSave cannot easily live in a core library.

I'm splitting the window half into a separate table reached by BoxOf(field). It holds the edit part (nId, nLabelId, strLabel, pValue) and a FieldRuleBox (nId, strCaption, pBox). SpecOf keeps the descriptive half. I could give SpecOf a pointer to its boxes instead, but then the core table would still have to know the dialog type, which is what I want to undo. A second lookup keyed by the same Field keeps the core table free of it.

In this file every use concerns a control or a bound member. That covers the key-down focus on the first editable box, FillEditBoxes, ClearEditBoxes, NoteBoxesShown and HasTyping. So each SpecOf becomes BoxOf, and the include becomes FieldBoxes.h. HasTyping still pairs m_boxesShown[k] with kEditableFields[k], and that holds only because both loops walk kEditableFields in the same order. Nothing here changes that order.

Elsewhere, DoDataExchange, the template builder, the rules code and the many-rows code need the same swap. OnUpdateList has to take the rule values from SpecOf and the check box id from BoxOf. RowEdits and JournalledSave are included from core/. The field table test should keep pinning that each panel field has its own box, label and bound string, and that a title written through BoxOf(field).edit.pValue comes back from that field's own box. It should also check that the rule box ids run in order from IDC_RULE_FIRST.